The transfer-function measurement shows raw level and phase with no sign of how far each frequency can be trusted. Pure delay in the path wraps the phase until it is unreadable. Noisy curves cannot be smoothed, and there is no way to keep an earlier result on screen to compare against. Users want four things: live coherence while averaging, with unreliable bins faded or hidden; finding the delay and optionally removing it; fractional-octave smoothing, also applied to FRD/REW exports; and reference traces with a difference view. Each is off by default.

The document class holds the state the panels rely on between openings, such as m_pTubeChart and m_pTubeAmp, plus the held recording. Nothing there covers the new transfer-function extras, so the servo analyzer and the display code have nowhere to keep it. My plan is to add the members to the document next to the other panel state, each defaulting to off, so existing behaviour doesn't change until the user opts in. I need the headers for the reference-trace type and for DelayEstimate.

For coherence, storing the per-block spectra would cost too much. I'll keep running sums instead: Σ|X1|², Σ|X2|², and the real and imaginary parts of Σ conj(X1)·X2, laid out in one vector of 4·N doubles, and recompute γ² after each block. The vector stays empty until first use, so the analyzer has to size it lazily. It also has to reset it when averaging restarts or N changes, and that still needs a look. The threshold defaults to 0.7, and m_nLowCoherence picks how bins below it are drawn. For the delay, I'll cache the estimate keyed on the result's TransferFingerprint, with 0 meaning none, so it is recomputed only when the result changes and not on every redraw. Smoothing is one band count, limited to 1, 3, 6, 12, 24 or 48 bands per octave, with 0 meaning off. References are capped at kMaxReferences.

Settings persistence, the menus and the drawing code probably need updating alongside this. Tests should pin down a few things: γ² equals 1 for identical blocks, the delay estimate is recomputed only when the fingerprint changes, smoothing at 0 leaves data untouched, and adding past the reference cap is refused.